The tray menu is meant to keep its native window across closings, because Qt otherwise destroys a closing menu's window and builds a new one on the next open. That currently holds when the user dismisses the menu with Escape. It probably does not hold when something closes the menu's window directly, as happens when the program quits and asks every window to close. The menu should keep its window in that case too, and the tests should cover both ways of closing.

The test closedMenuKeepsItsWindow opens the tray menu repeatedly, records the X window the DesktopUser sees, and checks that every opening reuses the first window. Today it closes the menu only by pressing Escape. A quit is different: it calls close on every window of the program and is called off at the first one that refuses. If the menu's window goes through that path, Qt's normal close handling probably destroys it. So the menu has to handle a close of its window as a plain hide and still accept it. A refusal would stop the quit, so refusing is not a way to keep the window. I still need to find the code in the tray controller that keeps the window and make it cover this path as well as Escape.

In the test I turn the case into a data-driven one with an asAQuit column, with rows for Escape and for a close of the window. In the quit row I call menu->windowHandle()->close() and require that it returns true, which pins down that the close is accepted and a quit would go on. After that the menu must report itself closed and the same window must come back at the next opening. The close may unmap the window asynchronously, so I change the check that the window is no longer visible to a QTRY_VERIFY. That also makes it steadier for the Escape row. The test now calls windowHandle() on a QWidget, so it needs the QWindow include.